When two workstations have the same survey bulletin open on the Dadospesq screen, the last one to save silently overwrites the other's change. A delete of a bulletin another workstation has already changed or deleted goes through, or reports success, without a word. The save and the delete should be refused when the stored row no longer matches what this screen read. The user should get the same "row changed" message the other register screens give. What was typed must stay on screen for another try. This protects field data entered at different desks from being lost without anyone noticing.

Today the bulletin screen reads a zk740002 row by nrideati and keeps it in the form. On bitAtualizar it writes the fields back, or deletes the row, keyed only by that number. Nothing checks whether another connection touched the row in between. So a change to cdsupati made elsewhere is lost under this screen's save, and a delete runs against whatever is there now, or against nothing. The other screens in this round (Psqexm, AuxSanitario, Usuario, the spraying header) get the same guard and share one refusal text and one way of simulating the second workstation. I want this screen to follow that pattern rather than add its own message or lock.

The test follows the existing Dadospesq tests. It adds two bulletins, opens the screen with open<TfrmDadospesq>() and reads bulletin 1 with read("bitAlterar", 1). It then changes cdsupati to 41 through onOtherWorkstation on a separate connection, types 9 into edtNridetur and saves. The expectations are that exactly the row-changed text appears and that edtNridetur still shows 9 and edtNrideati still shows 1. The stored row must still read 41|7|1, so the other workstation's value survives and our nridetur was not written. The 7 and 1 are presumably what addBulletin stores, which I should confirm in the helper.

The second half covers delete. It finalizes, reads bulletin 2 for bitExcluir, and deletes that row on the other connection. Confirming must give the same message rather than a silent or "deleted" outcome, and only bulletin 1 may remain. The case where the row is gone matters, because a check that only compares column values might treat zero affected rows as success. I'll include the RowChangedRefusal support header for kRowChangedText and onOtherWorkstation.